The plot window's load handler and the analysis drawing code each copy the model's path and theodolite geometry into the ILS analysis record by hand. These two copies can drift apart. I want one shared copy routine that both places use, so the analysis always sees the same geometry.

Right now frmPlot::Form_Load sets ILSData.ToleranceCategory to 1. It then copies PathAngle, PathWidth, ThX, ThZ and ThY from shell::Model() into ILSData field by field. The drawing code does the same copy through a file-local CopyGeometry helper before each approach analysis. That helper takes the model and the record as arguments, but the form can't reach it, so the same five fields are listed twice. If a field is added to one list and not the other, the two disagree quietly.

I'll move the copy into a public, argument-free CopyPathGeometry. It works on shell::Model() directly, because both callers already use the global model's own ILSData, so passing them in adds nothing. I'll declare it in the plot header and use it in Draw and in Form_Load. ToleranceCategory stays set only on load, since Draw never sets it. A test should check that after Form_Load, ILSData carries the model's five geometry values and a tolerance category of 1.